When an editor applies an item, the project manager can keep showing stale figures. A refill it asks for while the main window is busy recalculating is simply dropped. The project manager's lines should always reflect the new results once the work finishes, without needing another trigger.

The wmPrjMgrUpdate handler returns early when Busy() is set, so nothing is posted and nothing is remembered. ItemApplied holds a TBusyScope across the redisplay, NoteLoadChange and wmProjectChanged. Any refill that arrives during that stretch, including the editor's own, is lost. Refills are only put off through prjMgrUpdateDeferred when lines wait in the queue. I'll treat busy the same way: set the deferred flag instead of discarding. FlushDeferredPrjMgrUpdate must then also refuse while Busy(), or a flush could post mid-work. The ShuttingDown early return stays.

Whoever calls the flush may not run right after busy clears. So I'll also close the busy work in ItemApplied in its own block and send wmPrjMgrUpdate once the scope has ended. The header comments need to mention busy. A test should check three things. A refill sent while busy sets the flag and posts nothing. The flush is a no-op while busy and posts once afterwards. Applying an item ends with a project-manager refill.